The JSON frame table written with "-m" has only one layout, with each frame keyed by its name. Some consumers want the frames as an ordered list, so a "-ma" option should write that form to the same name.json. "-ma" must follow the same rules as "-m" and "-mc": when more than one is given, the last one wins without a warning, and it needs an output file. Sequential inputs such as walk0001.bmp+ are also forgotten once they are expanded. Each one that finds files should be remembered, with its base name and the frames it contributed, so the output can describe animations.

At present `frame_table_format` has three values: none, json and c_header. "-m" and "-mc" both go through `set_choice`, so the later option wins silently. `check_end_of_arguments` refuses either one when no output file is named, and the kinds table maps json to ".json" and to `json_frame_table`. On the sequence side, `add_sequence` walks numbered names until one fails to open, prints "File … not found" and "Halting sequential input", and returns. Only the flat `input_names` list remains afterwards, so nothing downstream can tell which frames came from one numbered run.

For the list layout I will add an enum value rather than a separate boolean beside json. A boolean would bring back the conflicts that later-wins was meant to remove, for example "-mc" combined with a list flag. With a fourth value, "-ma" is simply another `set_choice` row. I will rename json to json_hash so the two JSON forms are named side by side. That rename reaches every use: the end-of-arguments check, the kinds table (both JSON kinds keep the ".json" extension), the serializer declarations, and the `describe` helper in the tests. In `describe` I will keep the label "table_json" for "-m" and add "table_json_array", so the existing expectations read the same. "-ma" gets its own end check, "Cannot use '-ma' without specifying an output file", placed between the '-m' and '-mc' checks so the documented order still holds.

For sequences, `command_line` gets a small record holding the base, the index of the first name in `input_names`, and a count. `add_sequence` notes `input_names.size()` before the loop. When the loop stops, it pushes an entry only if the count is above zero. A sequence whose first name is missing therefore leaves no trace, matching the way it adds no inputs. Recording indexes instead of copying names keeps the record consistent with `input_names` and cheap. The base is whatever `add_sequence` already computes, including folders. The sheet plan can then build one animation per sequence from those indexes, which is why `plan_sheet` will take the whole `command_line` instead of just the options.

Several edge cases need attention. A sequence after a plain input starts at 1, not 0. "0000.bmp+" has an empty base. "wk+2", which has no '.' before the '+', keeps the whole argument as its base. A step of 2 counts only the names it actually added. Names that grow past their digit width, such as run99999 to run100000, still belong to one entry. The cases where the typed extension or case matches no file, and the missing Hero.d/2 path, must all record nothing.

On the test side, the table-format cases need "-ma" alone and every ordering against "-m" and "-mc": "-m -ma", "-ma -m", "-ma -mc" and "-mc -ma", each ending on the later option. The end-check table needs "-ma -i" and "-mc -ma" without an output file, both expecting the '-ma' message. For sequences, I will add a column to each existing case that renders the recorded sequences as base@first+count, joined by spaces, or an empty string when nothing is recorded. That checks base, first and count together without a second fixture.

Other tests that read the JSON, such as the clut test, will probably need to switch to "-ma" and to whatever top-level key the list form uses. I still need to look at each of them when the serializer lands.